Toggling a favourite, storing the chosen skin and setting the default author write the user's files on the message thread, so the UI can stall on slow disks. These writes should happen in the background, in order. Callers should still learn of failures. No write may be lost when the plug-in closes.

Today the processor's toggleFavourite calls favourites.toggleFavourite directly. The skin index and default author are stored in the same blocking way, probably through vesk's settings calls. Each write waits on disk I/O on the message thread. I want a single serial worker shared by the whole process, so writes keep their order across plug-in instances. I hand FavouritesList a change runner that posts the store step to that worker and sends the finish step back to the message thread. I choose this over a thread per write or a worker per processor because the order of writes matters. The stored default author is also kept in memory, so saves and defaultAuthor() see it at once.

The hard case is teardown. The store step must not capture the processor. Queued stores must still run, which the worker's last holder guarantees. Their results must not reach a destroyed processor, so the destructor first resets a shared token that each finish step checks through a weak_ptr. Tests should pin down that jobs run in order on one thread. They should check that a job that throws does not stop the later ones. They should also check that destroying the worker runs everything still queued.